Choosing a food for a meal currently opens a stripped-down name list with a search box. Users need the full nutrient database browser here: folders on top, that folder's foods below, name search, folder and food editing, and import. It should still honour the "fits the day" filter and still hand back the chosen food.

Right now DiaryDialogs::ChooseFood does two jobs. If the document has no foods, it first runs NutrientImport to load the default database from m_folders. Then it builds a CNutrientDBDlg from only the document and a filtered flag, and reads ChosenFood and ChosenName. That dialog is just a sorted QListWidget narrowed by a QLineEdit. I am reworking CNutrientDBDlg into the real browser: a folder tree, a food list, search and next buttons, and a command bar for cut, copy, paste, delete and new folder. It needs the data folders, the message box and the wait cursor for its own editing and import. So ChooseFood should pass those in, along with a RunParameters whose filter field is set from filtered. The result comes back through Chosen().

The empty-database import probably belongs inside the dialog now, since it already includes NutrientImport and has the folders. I am dropping that include and the call here, but I still need to check that the dialog seeds the default database when the store is empty. Otherwise a first run opens on nothing. Chosen() also carries serving data that ChooseFood ignores for now. Tests should pin that the filter flag reaches FilterOn(), and that the chosen food's id and name come back on accept. A cancelled dialog must still return false.